The framework's public headers still use inherited naming conventions that make little sense in our C++ code: constructor parameters named AOwner, the TNotifyEvent handler type, and message-box enums called TMsgDlgType and TMsgDlgBtn. The dialog header should follow the project-wide vocabulary for sender events, owner parameters and message-box kinds and buttons, consistent with the rest of the framework, so readers and callers meet one set of names everywhere.

This header declares TFontDialog, with an AOwner constructor parameter and an OnApply event typed as TNotifyEvent. It also declares the message-box enums TMsgDlgType and TMsgDlgBtn, which MessageDlg and the MessageBoxRunner function type use. The rest of the framework is moving to the same vocabulary: owner for constructor parameters, TSenderEvent for sender-only events, and clearer names elsewhere. The form and data-module headers, timers, menus and the GIF animator take the same rename, so this header has to follow or the types stop matching. I am renaming the enum types only and keeping the enumerator names (mtWarning, mbYes and so on) and the TModalResult values. That way callers that pass constants keep compiling, and only code that spells out the type names needs touching. A using alias for the old names would also work, but it would leave two names for one thing, which is what this cleanup is meant to remove.

The implementation file has to change together with the header. The constructor definition takes owner, MessageDlg and the Qt-backed QtMessageBox take the new enum type, and the runner's std::function signature names the new type too. Otherwise the implementation would still name TMsgDlgType, which no longer exists. Test code that installs a message-box runner or a font runner probably names the old enum type and still needs a look. The check is simply that everything builds and that the existing dialog and message-box tests still pass with unchanged return values.